The command line is read twice over. Process entry and the main window each test the raw text for "reinit", "edit ", "test " and so on, and the second-instance forwarding path tests it a third time. These copies can drift apart. A verb recognised in one place can then be handled differently, or not at all, in another, for example when a line is handed to a running window. The wanted outcome is that the command line is classified once, at process entry, and that forwarding and local execution both act on that same classification. Every verb should behave the same wherever it ends up.

Today SingleInstance::Enter takes the raw line and passes it to Forward. Forward then does its own string matching. An empty line posts the foreground message. "reinit" posts message 1024 with wParam 0 and lParam -1. The prefixes "edit " and "test " strip five characters and use copy-data code 2 or 5, and anything else goes as code 1 with the whole line. CommandLine::Classify already recognises the same set of verbs but returns only a Verb and writes the key through an optional out-pointer. The main window's ExecuteCommandLine re-parses the QString as well. So there are three parsers for one grammar.

I want Classify to return a value carrying the verb, the key and the original text. Enter, Forward and ExecuteCommandLine then take that value instead of a QString. Forward becomes a switch on the verb. Start and Reinit post as before. Edit and Test take command.key with codes 2 and 5. AutoClose, Reset and Ring fall through to code 1 with command.text, which keeps today's behaviour of sending the whole line. For Ring, key and text are the same anyway. I list every enumerator explicitly rather than using a default, so a new verb makes the compiler warn in Forward. The header comment has to say that "autoclose" and "reset" go to a running window as plain keys. The main window's comment should likewise note that "reset" matches no alarm there. Both headers need to include CommandLine.h.

Tests should pin the mapping for each verb. An empty line posts foreground only. "reinit" posts 1024 with lParam -1. "edit X" and "test X" send codes 2 and 5 with key X. The prefix stays case-sensitive, so "Edit X" goes as code 1 with the full line. "reset" and "autoclose" also go as code 1 with the full line. Callers of Enter probably need a look to make sure they pass the parsed command.